The source does not match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. That makes format checks fail and adds noise to later reviews. The files should be brought into formatter-conformant layout with no change in behaviour.

In the command-line test, the last entry of the cases table puts the arguments, the empty expected message, two nullopts, kDefaultScreenshotTicks and two trues all on one line. That line is longer than the other entries. The formatter breaks a braced initializer that does not fit by putting one element on each line, so that is the layout the entry should get. The same kind of drift shows up elsewhere. Some strings and call chains run too long, and the trailing comments on ValueForm and CommandSpec are not aligned. A few lines are wrapped more tightly than needed, for example the usageText check and the --log.format option, so the formatter pulls them back together. There is also a stray blank line before jsonOption.

I will not hand-tune layout case by case. Running the formatter over the tree keeps the result reproducible. Only whitespace and line breaks may change. The test values, such as the expected flags and kDefaultScreenshotTicks, must stay the same. The existing tests should pass unchanged, and a format check should report no differences.